The program can now work against a database on a server as well as the local file next to the program. Nothing on screen says which one is in use, so someone at an office PC cannot tell whether they are looking at shared server data or a local copy. The main window's status line should name the database it opened, whether file or server, on every PC alike.

In FormShow the path is worked out before the try block. It is either m_databasePath or programFolder() plus databaseFileName(), and then it goes to m_dm->openDatabase. With server locations coming in, the default is no longer just a file name beside the program. The command-line path takes its default from core::defaultDatabase(programFolder()), so the form should use the same helper and not build the file path by hand. Otherwise the two could disagree about where the default database is. I move the computation inside the try, because defaultDatabase may probably throw, for example if a configured location is unreadable, and that should end up in the same "Can't open database" box. I set the label before openDatabase so the status line still names the target when opening fails.

For the display I use core::locationForDisplay instead of the raw string. A server URI could hold details that do not belong on screen, and file paths should show native separators. The label is a QLabel added to StatusBar1 as a permanent widget, so transient status messages do not cover it, and it gets the object name "databaseLabel" so a test can find it. The form test should check that the label exists and is visible, and that its text is "Datenbank: " followed by the native-separator form of the opened file path.